The settings panel has no undo: a wrong pick in a global or control box can only be put right by hand, and a "Default Values" or Load throws away what was there with no way back. It also gives no sign of which values differ from what the keyboard holds. Finding a control in the picker means hunting for it, even though the user could just move it on the keyboard. Lastly, the chart button works but is hidden. Wanted: Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y (Cmd on macOS) anywhere in the panel, visible change marks, selecting a control by touching it while the window is active, and the chart button shown.

Right now comboBoxChanged hands the index to globals.edit and, if that did not take it, to controlEditor.edit. The value is changed in the manager's cache and nothing records it. showEditorsCopy refreshes the globals and the selected control and nothing else. keyboardEvent passes every event to watch. The constructor also hides chartButton, and the existing test asserts it stays hidden.

I want each user edit to be one undoable step. So I wrap the same globals-then-controlEditor edit in history.perform, named after the combo box. That way the history can snapshot the cache around the call and drop the step when neither editor took the index. When perform reports a change, changeMarks.refresh runs. CommandButtons gets the same history, so "Default Values" and Load become steps too. keyPressed on the panel catches the three key combinations. It returns true for them even when there is nothing to undo, because those keys mean nothing else here. undo and redo both refuse while watch.isReadingBack(). A read-back is filling the cache from the keyboard, and stepping back then would lay an older copy over it. After a step they call showEditorsCopy. That function now ends with changeMarks.refresh, so the marks follow every refill, including the one after a command.

For touches, the manager raises a new eventControlTouched. keyboardEvent sends that event to touchFinder and everything else to watch as before. The window turns listening on and off through setListeningForTouches when it becomes active or inactive. TouchFinder coalesces moves onto the message thread, which matters because a turned knob floods events. The order of members matters: history is built from the cache before the widgets, and touchFinder takes controlEditor, so it comes after it.

The chart button now stays visible, so I drop the setVisible(false) call. The documents test should expect it visible with a tooltip that mentions the chart. Tests should pin several things down. An edit followed by an undo restores the cache and the boxes. Redo reapplies it. A box change that edits nothing adds no step. Undo during a read-back is refused and leaves the cache alone. Undo keys are consumed with an empty history. A touched control becomes selected only while listening.